The solved three-man tables are only checked end to end through the engine, and only for a few kqk and krk mates with White to move. Nothing today confirms that probing the written kpk files gives the same win/draw answer as the engine's built-in pawn bitbase. That matters most when the pawn is Black's or Black is to move, because then the board has to be turned round. I want a test that probes the kpk files over a broad sweep of legal positions and requires agreement with the bitbase every time, including the mirrored cases.

Right now the only test that writes the solved table files is EngineScoresMatesFromTheFiles. It loops over ThreeManNames, calls retro::TableFileBytes for each side, writes .nbw and .nbb files into a tablebases directory, and then drives the engine process to check "score mate N" for a few White-to-move cases. That exercises start-up and a handful of distances. It leaves the kpk files unchecked, and it never touches positions where the side to move or the pawn's colour forces the probe to turn the board round. The pawn bitbase, PawnWinBitbase, is an independent answer already in the engine, so comparing the probe against it tells us directly whether the files and the probe's indexing and mirroring are right.

I'll do this in-process rather than through another engine run, because I want tens of thousands of positions, and a UCI round-trip per position would be far too slow. So the test calls InitEngineTables and InitTablebases on a scratch directory, expecting 3 tables found, then AllocTableCache. It loops over black king squares (stepping by 3 to keep the count down), every white king square, pawn squares 8 through 55, both sides to move, and a turned flag. It skips anything retro::Legal rejects. For each remaining position it builds a FEN with ThreeManFen. The plain case puts a white 'P' with the kings as given. The turned case flips every square with ^56, swaps the king roles and the side to move, and uses a black 'p'. Both describe the same logical position, so both must map to the same bitbase bit. The bit index is stm + 2*(pawn + 64*(wk + 64*bk)), computed from the unturned coordinates.

The score from ProbeTablebase needs care. I pass 1 - board.SideToMove, following how the probe is called elsewhere. I also read the score's sign as "side to move winning" and translate it through the unturned stm. That is how I define pawnSideWins before comparing against the bit. If either convention is wrong, the turned cases will fail at once, and that is exactly what the test should pin down. I'll also require the probe to return 1 for every legal position, so the kpk files can never be silently missing. The ThreeManFen comment needs rewording, since the man is no longer always White's: it now just says which character goes on which square.

Writing the files becomes a shared helper, WriteThreeManTables(dir), and the engine test calls it with its tablebases subdirectory instead of repeating the loop. The helper uses ASSERT_TRUE inside a void function, which gtest allows. The new test includes the board, FEN, init-table and tablebase headers.

To make sure the sweep isn't vacuous, I'll expect more than 40000 checked positions. At the end the test calls InitTablebases(nullptr) and FreeTableCache, so later tests in the same binary don't inherit loaded tables. The related change to the NalimovPath test, where a later empty scan still reports memory held, suggests the teardown state matters. I'll keep this test's cleanup explicit for that reason.